The shell permission evaluator looks through programs that run other commands (ssh, valgrind, strace, nice, find -exec and the like). A command that repeats such names many times makes that look-through take time and memory that grow as a power of the word count. The work must stay bounded. A command too large to look through in full must never be allowed: it is denied when deny rules exist and asked otherwise, even under a tool-wide Bash allow rule in the everything mode, with a reason saying there are "too many inner commands". Ordinary commands such as "ssh host make -j4" must stay allowed.

Separately, git settings given with -c or --config-env, and variables such as GIT_PAGER, GIT_SSH_COMMAND or GIT_CONFIG_*, can make git run command text that the rules never see. These should be judged like a nested shell, as "-c alias.x=!…" already is. Settings that run nothing, such as color.ui=never, must stay allowed.

Today the evaluator builds each segment's candidate texts through shell_candidates(segment). The candidates are the words as written, the words without wrappers, the name and git forms, and the inner commands exposed by runners. For "ssh ssh ssh … rm x", every runner's arguments start with another runner, and each one is looked through again. The same suffixes are produced from many starting points, and the candidate lists grow with them. That is where the power-law cost comes from. The fix has two parts: produce each word list only once, and put a hard ceiling on the total.

I will have the inner-command walk emit each distinct suffix once and charge every emission against an ExpansionBudget that has a max_commands limit. Once spend() fails, the budget marks itself exceeded and stays spent. For 40 "ssh " followed by "rm x", the walk should give exactly 41 inner commands: every suffix that starts at a non-option word, with "rm x" second to last and "x" last. To avoid copying, the inner commands will be views into the segment's stripped words. That means join_words, runs_nested_shell, env_splits_string and flock_runs_command_at must accept std::span. I also need wrapper_prefix_length, so that a suffix's wrappers can be measured without building a ShellSegment. The per-segment storage must be move-only, because its views point into a vector buffer that a move keeps but a copy would not.

An alternative the code suggests is a simple recursion depth cap that quietly stops looking deeper. I reject it, because an unread tail would then fall through to allow rules or the run mode. Running out of budget must instead set over_bound_. Under deny rules, the command is denied the same way an uncheckable command is. Without deny rules, it is asked. That check sits after the read-only restriction and before the plan allowance, ask rules, allow rules and run mode, so nothing later can turn it into an allow. shell_candidates changes to take a segment index, so it can reuse the cached expansion. needs_candidates lets the evaluator skip building candidates when no deny or ask rule has a command pattern, but the bound still has to apply in that case.

For git, the candidate and nested-shell logic must recognise settings that make git run text. These include core.pager, core.sshCommand, core.editor, core.fsmonitor, core.hooksPath, pager.<cmd>, diff.external, the filter clean and textconv drivers, credential.helper, include.path, includeIf.*.path and protocol.ext.allow. They can arrive through -c, --config-env in both joined and separate forms, after -C, and behind sudo or find -exec. The keys must be matched case-insensitively, because "Core.Pager" has to count too. The variables to recognise are GIT_PAGER, GIT_SSH_COMMAND, GIT_SSH, GIT_EXTERNAL_DIFF, GIT_EDITOR, PAGER, GIT_CONFIG_COUNT/KEY/VALUE and GIT_CONFIG_PARAMETERS. They may be given as assignments, through env, sudo or export, through declare -x in an earlier segment, or inside an ssh command.

The same tests expect "PAGER=cat ls", "EDITOR=vi make", "git -c color.ui=never log" and "git -c core.quotepath=off status" to stay allowed. So I must not flag every assignment. What decides it is probably the variable together with where git can read it, and I need to check that against the exact cases.

The tests should pin several things. Commands within the bound should meet the deny rules. Commands past the bound should be denied under the realistic rules. With only a Bash allow rule, those commands should be asked, with a reason containing "too many inner commands". "ssh host make -j4" should stay allowed. The inner-command count and ordering, and the stickiness of an exhausted small budget, should be pinned as well. A benchmark over runner chains from 10 up to 10000 words will show that cost levels off instead of exploding.